The CLI always reads the editor's own settings file to find the game folder, so there is no way to point level commands at a different settings file. Users want a global --settings-file option honoured by every command, including `settings`, so they can test against alternative configurations.

Today the `settings` subcommand carries its own --settings-file option and otherwise falls back to DefaultSettingsFilePath(ExecutableFolder()). GameFolderOf, which level loading uses when --game-folder is absent, hardcodes that same default. So a user can print any settings file but can never make the level commands use one. The fix is a SettingsFile field on TGlobalOptions, filled by a top-level --settings-file option. A single helper, SettingsFileOf(options), returns it or else the default path. GameFolderOf and the settings command both go through that helper, which removes the duplicated default logic. AddSettingsCommand therefore takes the options like its sibling commands do, and main passes them in.

I keep the subcommand's own --settings-file, and it still wins when given. The lambda captures options by reference. That is fine because main's options outlive command execution, but it is worth confirming. ExecutableFolder and WithTrailingSlash move into the shared files helpers. A test should check three things: the global option changes the game folder that level loading uses, the `settings` command prints the global file when only the global option is set, and the subcommand option still overrides it.